The log-on throttle keys per-address limits on the peer's exact address. An IPv6 client usually controls a whole /64, so it can rotate through addresses within that block and get a fresh, unthrottled budget on each one. That lets one host try many accounts at full speed, which the throttle is meant to prevent. IPv6 peers should be counted by their /64 prefix for refusals, unknown-address penalties, successes and the queue-length checks. IPv4 peers should keep being counted by their full address. The per-account limits should stay as they are.

ReceiverSession uses m_peerAddress everywhere it talks to LogOnThrottle. That covers the queuedMs checks in mayVerify and onLogOn, the key list passed to reserveAnswer, recordFailure on a refusal and after an unknown address, and recordSuccess in the finish lambda. m_peerAddress is probably the literal peer address string. For IPv6 that makes every address in a /64 a separate bucket, so rotating addresses gets around both the failure counting and the queue cap that makes close() drop a connection.

I'll add a member, m_addressKey, and compute it once when the session is set up. For IPv6 it is the address masked to its /64. For IPv4 it is the address itself. Every throttle call switches to that key. Keeping m_peerAddress for logging and anything else that wants the real address seems better than rewriting it, because messages should still show the true peer. Computing the key once means every call site uses the same key for the same session. IPv4-mapped IPv6 addresses need care: they should become plain IPv4 so they don't collapse into one shared /64 bucket. I'll also format the key so it can't collide with the "account " prefix the account keys use. A canonical prefix text plus "/64" should do that. I still need to check how m_peerAddress is filled in, and whether anything else, such as the server or another session type, builds throttle keys from the address.

The per-account keys stay the same. The comment in answerAfterThrottle needs to say the address is counted by its /64. Tests should show that two IPv6 peers in the same /64 share failure counts and queued time. Peers in different /64s should not. IPv4 peers should still be keyed by the exact address, and a mapped IPv4 address should land on the same key as its plain form. A success from one address in the block should clear the shared record.